When I pick a different language in the start dialog, the interface switches at once. If the settings file cannot be written, though, nothing says so, and the next start quietly comes back up in the old language. The choice should still take effect right away. The user should also be told plainly that the language setting could not be saved, where the file is, and that the next start keeps the previous language. When saving works, no message should appear.

Today GlobalManager::setLanguage returns early if the language is unchanged. Otherwise it calls writeIniValue on the config file with the language key, then updates m_language and reloads the translator. The result of writeIniValue is ignored. So when config.ini cannot be written, for example because something else sits at that path, the dialog switches language and the persisted value silently stays the old one.

I keep the current order: write, switch, reload the translator. I capture whether the write succeeded, and only on failure I report it through Notifier::sayProblem. I don't refuse the switch or roll it back. The user asked for the language, and it can still apply for this session. Reporting after loadTranslator means the message is translated into the newly chosen language. In the test that should appear as "Cannot save the language setting: <path>\nThe next start still uses the previous language". The path is the absolute, native-separator form of the config file, so the user knows what to fix. setLanguage now needs the notifier header and QFileInfo.

For the test, I start with a valid config, build InitDlg, and then replace config.ini with a directory so the write fails. Switching the combo to index 2 should still change the button text to "Enter" and produce exactly that one message, and the directory should be left in place. After I remove the directory, choosing index 1 should store language 1, and no second message should appear. That shows the success path stays quiet.